When some settings in the extras dialog fail to save, the warning claims "Die übrigen Einstellungen sind gespeichert." That may not be true, so the message can mislead users about what was kept. The warning should only list the unsaved settings and ask the user to retry with "Übernehmen".

In saveAll, when mUnsaved is not empty, the dialog shows a warning. It joins the failed setting names and says the settings file is locked or cannot be written. It then asserts that the remaining settings are saved, asks the user to retry via "Übernehmen", and calls CHKSAVE(true). That claim about the rest being saved is probably not guaranteed. If the file is locked, other writes may also not have reached disk, or the save path may not check them at all. Either way the sentence promises something the code does not confirm. I could try to verify every other write, but that is a larger change. Dropping the unverified sentence is the honest minimal fix.

The result keeps the list of failed settings, the explanation about the locked file and the retry hint. Caption, icon and CHKSAVE stay as they are. I should check whether the same wording appears in other dialogs or translations. A test can only check the message text: it should no longer contain the "übrigen Einstellungen" claim and should still contain the retry instruction.